Restores from backup have two problems. First, every company or system restore leaves a timestamped safety copy of each database it replaces, and nothing ever removes them, so the safety folder grows without limit. Only the newest few copies per database should be kept, and no other file should be touched. Second, a restore goes ahead even when other workstations are using the affected databases. Their work is then lost or the load gets stuck. Before anything happens, the user should be told how many other connections exist and asked whether to end them. A "no" cancels the restore.

Today `biztonsagiMentes` writes the database into the safety folder under its name, an underscore, a `yyyyMMdd_HHmmss` stamp and `.grs` or `.grm`, and then stops. Nothing ever deletes these files. `CegVisszatoltes` and `RendszerVisszatoltes` go straight from the file check to the wait cursor, the safety backups and the load, without checking whether anyone else is connected. When another workstation holds the database open, the load competes with its sessions, and whatever that user has not saved is silently replaced.

For the pruning, I want a step that runs only after a safety backup has been written successfully. It keeps the newest `BiztonsagiMentesekSzama` files of that one database and kind. I match file names with an anchored regular expression: the escaped database name, an underscore, exactly eight digits, an underscore, exactly six digits, and the extension for the kind. Escaping matters because database names could contain regex characters. The anchors and the fixed digit counts keep the rule strict. A database whose name merely starts the same way, such as "Alfa2" next to "Alfa", is not touched. Neither is a `.grs` file carrying a company's name, a `.grm.bak`, a stamp missing a digit, or an unrelated note. The date-time digits are zero-padded, so sorting by name is chronological. That means I can list the folder by name and delete from the front until only the newest remain. If a delete fails, I leave the file and move on; a leftover backup is not worth failing a restore over. The count applies per database, so a company restore never thins the system database's backups.

For other workstations, I count sessions with `MasKapcsolatokSzama`, which excludes this program's own connections and returns 0 on the embedded engine. If the count is 0, nothing is asked. Otherwise a question names what is affected and gives the count, with No as the default. A No shows "Visszatöltési folyamat megszakítva!" and returns false. This must happen before any safety backup is made, so I move the `WaitCursor` below the question. For a system restore, I sum the counts across the system database and every old company database, so the user answers once rather than once per database.

I considered ending the sessions right after the user says yes, but the safety backups take time and other clients could reconnect in between. Instead I carry the answer as `bontas`, which is set whenever others were found. `AdatbazisFolyamatokLeallitasa` is then called immediately before each replacement. In `cegBetoltes` that means after `AdatbazisBiztositasKerdezve`, because a company database that is about to be created has to exist first. For the system database, it happens just before `MentesFajlBetoltes` on the system connection. `cegBetoltes` gains the flag, and both callers pass it through. The engine's load probably also needs a bounded lock wait, so a connection that slips back in makes the load fail instead of hanging; I'll check `loadBackup` for that.

As a smaller point, the system database name is used three times now, so I compute it once in `RendszerVisszatoltes`.

The tests should fill the safety folder with dated backups of a company and of the system database, plus the look-alike names, and then run each kind of restore. After a company restore, the expected state is the newest company files plus the new one, all system files untouched, and the look-alikes still present. After a system restore, both databases should be thinned. No messages should appear in either case. A second test should simulate a session from another workstation and check the question text for both company and system restores. Answering Yes should end the session and complete the load; answering No should cancel, show the warning, and leave no safety backup behind.